The main window can currently be resized to any size. At small sizes the layout breaks down: at 400 × 300 the button column covers the selectors, and the results text no longer fits beside the buttons. The window should refuse to shrink below the size at which the layout's parts stay clear of each other. That size follows from the window font, so it should track the font and the screen's pixel ratio.

Today `layOut` takes whatever client rectangle it is given and places everything relative to it. The three selectors start 10 pixels from the top, and the status strip and button slots are anchored five slot spacings above the bottom. Nothing stops those two stacks from colliding on a short client area. Width has the same problem: the graph area sits left of the button column and can get too narrow for a pretender line of the results text. I want a layout-side function that computes the least client size from `TextMetrics`, using the same line height expression as the layout (height plus external leading minus 1). Height is 10, plus three selectors of `kSelectorLines` lines, plus the two lines between them, plus one line of room, plus 5 × `kSlotSpacing`. Width is the two 10-pixel margins before the text, the results pulse-line width, 10 after it, up to a pixel per grid column for rounding (five columns), 10 more, and `kSlotInset`.

The pulse-line width belongs to the results view, so it gets its own helper there, and the layout code calls it instead of duplicating the arithmetic. Deriving the size from the metrics is better than hardcoding a pixel count, because the font scales with the pixel ratio. On the Qt side, the client area converts the device-pixel result to logical pixels, rounding up. It sets the minimum on show and again after a ratio change; that second call is queued so it does not run mid-paint. Tests should pin that at the least size the status strip starts exactly one line below the lost selector, and that one pixel less puts it inside that line. They should also check that the graph area holds the pulse line plus 20 pixels and stays left of the exit slot. Finally, the window should refuse to resize to 400 × 300.